When saving G-code, the "finished" notification fires after the trailer is written but before the file is closed. Up to 127 final bytes are not yet on disk, so anything that reads the program at that moment sees it cut short. The notification should come only once the complete file exists under its name, and never when closing fails.

Today `Generate` calls `finished(OutputFileName)` straight after the trailer, while the output is still open. The last buffered bytes, fewer than 128, reach the disk only after the callback returns. The opener overload has the same order: the `TProgramOutput` from `open()` is closed after `finished()`. That order was harmless while the callback only reported the name. The window's completion message now seems to carry a second line with the machine time, probably worked out by reading the program back, so the callback needs the whole file. Flushing before the call would not be enough. A close can still fail, and the file may only be under its final name once it is closed. So I move the call to after a successful close, for both overloads.

If closing throws, the `EInOutError` has to surface and `finished` must not run. The rule that the file is closed in every case stays. I still need to check where the close and any rename happen in the implementation and in the program_output.h followers. Tests should pin down three things: a callback that reads the file sees the complete program, trailer included; a failing close produces no `finished` call; and the callback for the opener overload comes after the output has been closed.